When the definitions window is opened for searching definitions in the archive, the help it offers is the topic for deleting definitions, and deleting opens the search topic. Each mode should open its own help topic, so users reading help get the page that matches what they are doing.

In TFrmDBP2::SetMode each DefinitionsMode sets a window caption and a help context number. Search ("Cerca Definizioni in Archivio") gets help 49, and DeleteRecords ("Cancella Definizioni in Archivio") gets 47. These two numbers are crossed, so the help shown for search is the delete page and the other way round. The window probably passes this number to the main window through the showHelp link, which calls ShowHelpContext. I fix it by swapping the two numbers in SetMode, so Search gets 47 and DeleteRecords gets 49. Every other mode, including InsertRecords, keeps its current number.

I do not want to renumber the help file. Other callers may rely on those topic ids, and the fault is only in this mapping. A test should open the window in Search mode and then in DeleteRecords mode, ask for help, and check that the context reaching ShowHelpContext is 47 and 49. It should also check that each window title stays unchanged.